Every place that hands work from a background thread to the main thread repeats the same three-part call: invokeMethod, wrapping the lambda with handedOff, and Qt::QueuedConnection. This is noisy, and it is easy to get one piece wrong. I want a single helper named queueOnMainThread that does this, so that every cross-thread notice reads the same way and the threading rule can name it.

Right now recordMovieThread, once it finds the end of a recording, posts a lambda to the main thread. It does this with QMetaObject::invokeMethod on this, wraps the lambda in platform::handedOff, and passes Qt::QueuedConnection. The lambda checks the recording generation before it calls reportedStoppingRecordingByRecordingThread. The same pattern is repeated in the capture-queue size check, the session error and silence handlers, the photo saver, and mySystemWarning. The main-thread poster set up in loadInterface also builds it by hand. The repetition is the problem: every call site has to remember both the hand-off wrapper and the queued connection type.

I am adding queueOnMainThread(context, callable) and mainThreadPoster(context) in a new platform/dispatch/MainThread.h. I am not just adding a local helper in each file, because the threading comment in the header should point to one named route. Every user switches its include from HandOff.h to MainThread.h and drops <QMetaObject>. The generation check stays inside the lambda, so a stale stop notice is still ignored. A test should pin down that the callable runs later on the main thread and not inline, and that the captured values reach it unchanged.